The LP benchmark mixes two kinds of infeasible path programs in one row of results. Some programs hold a row or variable bound that cannot be met on its own, for instance a lower bound above its upper bound or an empty row that demands a nonzero value. For these the verdict needs no solve, so their timings and solve counts do not reflect the cost of a real infeasibility search and skew the infeasible averages. I want these programs reported on a separate line, with their cold solve leaving that row out, so the infeasible figures describe the genuine search.

The benchmark builds random path programs of 10, 100 and 1000 positions. For each one it runs checkFeasibility with the dual method and keeps the program only if the outcome matches the wanted verdict. It then times one cold solve. Every infeasible program goes into the `infeasible` vector, together with its solve counts and stretch lengths with and without spans, and `report` prints one line per kind. That single infeasible line does not tell apart programs whose infeasibility needs an actual simplex search from programs whose bad row shows on a plain look at the bounds. The latter probably cost the check almost nothing beyond narrowing and naming the member, so they pull the averages and ratios down.

I will add a predicate, `infeasibleOnSight`. It flags a variable whose lower is not at most its upper, or whose lower is +infinity, or whose upper is -infinity. It flags a row with the same three faults, and also a row with no terms whose bounds exclude zero, meaning its lower is above 0 or its upper is below 0. The `!(a <= b)` form also catches NaN bounds, which is what I want. The sorting happens at the point where a sample is stored: the sample goes into `onSight` instead of `infeasible`. I am not filtering these programs out, because their cost is still worth seeing, just apart from the rest.

The sampling loop only stops once the feasible and infeasible counts reach the target or attempts run out. If on-sight programs are common they could fill `onSight` without limit, so I skip further on-sight programs once that vector has `programs` entries. The skip comes before the cold solve, which also saves time. The on-sight count can stay below the target, or stay at zero for a given size, so `report` has to return early on an empty sample vector rather than compute statistics over nothing. The header comment must say that these programs are listed apart and that their cold solve leaves the offending row out.

That last claim needs care. `solveOnce` is called unchanged, so whether the cold solve really drops the row depends on how the GLPK copy handles such a row. I still need to check that before wording the comment that way. Testing here is mostly by eye: run the benchmark at a small count and confirm that a third "on sight" line appears when such programs occur and is missing when none do. Also confirm that the infeasible line's solve counts no longer include the zero-solve cases.